Today every file and folder call goes through the ANSI code page. Any path with a character outside that code page fails as an invalid name. Folder listings also cannot hand such names back exactly. Folder removal has a worse problem: it does not notice symbolic links or junctions. Removing a link that points at a folder would delete the target's files, and a link that leads to a drive root is not refused. Removal should treat a link as "rd /s" does, taking away only the link itself. It should also refuse anything that reaches a root by any route.

The FileSystem interface now documents every call as the narrow kernel32 form: FindFirstFileA, GetFileAttributesA, DeleteFileA, CopyFileA, MoveFileA, CreateDirectoryA, RemoveDirectoryA, GetFullPathNameA and FormatMessageA. Paths come in as std::wstring, are narrowed to the ANSI code page, and fail with 123 when there is no exact form. Find results are widened back from WIN32_FIND_DATAA. So a name in Cyrillic on a Western code page can be neither reached nor listed faithfully. The fix is to move the implementation to the W functions. The interface comment then says the wide forms are used, and a NUL in a path is still refused as an invalid name. In the implementation, the Narrowed wrapper gives way to a small helper that only checks for an embedded NUL and passes c_str().

Not everything moves. SetCurrentDirectoryA stays narrow. WindowsFolder, SystemFolder and TempFolder keep their char buffers and their length returns. The interface comment names these narrow exceptions and keeps the ANSI invalid-name rule for them. I am changing the doc for CurrentFolder to GetCurrentDirectoryW because it already hands back a wstring.

The second problem is in cls_Dir::of_RemoveDirectory. It checks IsRoot, which resolves the path with FullPath and looks for "C:" or "\\server\share". Then it deletes matching files before removing the folder. A junction or symlink defeats both steps. FullPath does not follow links, so a link to C:\ passes the root check. Then DeleteMatching walks into the target and empties it. To close the first gap I am adding a FinalPath call that wraps GetFinalPathNameByHandleW. FinalPath returns "\\?\C:\..." or "\\?\UNC\server\share\...", so the root test is split. IsRootName strips those prefixes and applies the old shape test, IsRoot keeps its FullPath use, and a new ReachesRoot checks both the full and the final path. If either lookup fails, ReachesRoot counts the path as a root. Refusing is better there than deleting something we could not identify.

To close the second gap, the attributes are read on the path without its trailing "\". GetFileAttributesW on a link with a trailing separator reports the target, and without one it reports the link itself, which I am documenting on Attributes. If the bits show a reparse point, RemoveFolder is called on that separator-less name. The interface comment says RemoveDirectoryW removes the link itself in that case and leaves the target alone. Success returns 0, and failure becomes a cause as before. The "file is not a folder" check also moves to the separator-less bits. That is probably fine, since a plain folder reports the same either way.

An alternative would be to do the FullPath resolution by hand and skip FinalPath. That cannot see through links, so I am asking the system for the resolved handle path. The Returned helper sizes the buffer with a first call and then reads into it. A zero result or a result too long for the buffer is treated as an error.

Tests should pin down several things. A link to a drive root is refused with the root cause. A link to a populated folder is removed while the target keeps its files. A name outside the ANSI code page can be listed, found and deleted, and a NUL anywhere still gives 123. The "\\?\" and "\\?\UNC\" forms of a root are recognised. A fake FileSystem used in tests will need FinalPath implemented, and I still need to check what other implementations exist.